Which device each "comN:" port opens is held in process-wide state today. Tests have to set that state and then reset it, and the window always reads WireLab.ini from the executable's folder. The port-to-device map should instead belong to whoever opens the ports, be handed in explicitly, and come from a folder the caller chooses. That way tests stay independent of each other and the window can be pointed at another folder.

The test helper header declares ComDeviceMapping. It is an RAII class that calls platform::SetComDevice in its constructor and clears the entry in its destructor. The serial tests rely on it because OpenComPort and TRealCom look up "comN:" in global state. TForm5 has the same dependency: it reads and writes that global through ComDevicePath and SetComDevice, and it builds the ini path from ExecutableDir. Because the state is shared, every test mutates process state, and the window cannot be given a different configuration.

I'm making the mapping a value, platform::ComDevices. OpenComPort takes it as its first argument. TRealCom takes it as a defaulted parameter ahead of drains, so every call that passes drains positionally needs a look. TForm5 owns comDevices_ and a folder_, and a constructor now requires the folder. Once the map is a value, ComDeviceMapping has no purpose, so it goes from the header and from its source file. Tests then build a local map, add com2 or com12 entries directly, and should still show that a missing device gives the invalid handle.